Pressing Escape, choosing Cancel Input or closing the client information form throws away every detail typed into it, with no warning. One stray key can lose a whole client's details. The form should ask before discarding changed fields and close quietly when nothing changed. After a field is refused, its text should be selected so that typing replaces it.

Today reject() only sets closing_ and hands off to MenuWindow::reject(), so Escape, Cancel Input and the frame's close box all drop whatever was typed. To know whether anything changed, I capture the field values once Load() has finished setting the form up and keep them in a new opening_ member beside baselines_. Then reject() compares Values() against that snapshot. I reuse the shared ConfirmDiscard question that the entry and verify screens also get, so all three ask the same thing. The check is skipped while closing_ is already set, so a close that is already under way does not ask again, and it is skipped before loaded_ is set. A refused age that gets emptied counts as a change, so it asks.

When FieldError's message box closes, the focus returns to the field without a fresh focus-in, so nothing selects its text. A SelectFieldText helper selects all of a line edit, or of a combo's line edit. The existing tests that press Escape after typing now need a queued Yes answer. New tests should pin down that Escape asks only after a change, that the text is selected after an error, and that a refused list key opens the list.